The open-and-configure part of serial_init sits as one long inline block in its else branch. That block does three things: it resolves the port path, retries an open while another program holds the port, and applies settings and timeouts, with an error message for each failure. The function is hard to read and hard to change one step at a time. I want the opening and configuring split out so that serial_init reads as validate, open-and-configure, then handle the outcome. Every return code, last_error value, message text and retry behaviour must stay exactly as it is now.

Right now serial_init checks the name and then, in its else branch, does everything else inline. It resolves the path with resolve_port_path. It loops up to OPEN_ATTEMPTS times on open_exclusive, pausing BUSY_PAUSE_MS_WINDOWED or BUSY_PAUSE_MS_CONSOLE between attempts and stopping early if serial_aborted() reports true. Then a chain of else-ifs sets code, last_error and message for four cases: a non-terminal, a failed open, refused line settings and refused timeouts. Nothing is broken. The problem is that retry logic, error classification and message formatting are all tangled into one function body.

I'll split it into two helpers in an anonymous namespace. The first does only the retry loop and returns the descriptor, passing busy, error and not_terminal back through references. The second does resolution, opening and configuration, and returns the SERIAL_INIT_ code of the step that failed, or 0. This lets the else-if chain become early returns, which reads more plainly. serial_init then just assigns code from the call, and its existing `if (code != 0)` handling stays the same. I'm keeping the path buffer and the busy, error and not_terminal locals inside the second helper, because nothing after the branch uses them. I'd rather not return a struct or split the config steps into more helpers. That adds more surface than it removes, and the steps are one call each.

One trap is the message buffer. Every snprintf uses sizeof message. If I passed a plain char pointer, sizeof would give the pointer size and quietly truncate every message. So the helper takes `char (&message)[INIT_MESSAGE_SIZE]`, and sizeof still gives the real array size. I need to confirm that serial_init's message array is declared with exactly INIT_MESSAGE_SIZE, or the reference won't bind. The same care applies to errno. last_error has to be filled in right after apply_line_settings or apply_timeouts fails, before any other call can overwrite errno. Early returns keep that ordering.

The order of the checks matters. not_terminal must be tested before fd < 0, exactly as the chain does now. Otherwise a non-terminal path would report an open failure instead of the "Unable to set comm state." message. The error value starts at ENAMETOOLONG, so a path that fails to resolve still falls into the open-failed branch with that reason, and fd stays at whatever the caller set it to. When settings or timeouts are refused, fd still holds an open descriptor. The helper must not close it. The caller's failure handling probably closes it today, and I should check that it really does for every nonzero code, since fd now changes through a reference. The "queue sizes" step still has no POSIX work, so success is just returning 0. That only matches today's behaviour if code was 0 going into the old chain, which I should verify in serial_init.

No other file should need changes. The helpers are internal, and serial_init keeps its signature.

Tests should pin down the observable contract. A missing or too-long path should give SERIAL_INIT_OPEN_FAILED with the strerror text. A permission refusal should give the port_error_text wording. A non-tty file should give SERIAL_INIT_SETTINGS_REFUSED with ENOTTY. A busy port should be tried exactly OPEN_ATTEMPTS times, fewer if an abort is raised during a pause. Each message should also come through in full rather than cut short, which confirms the buffer size survives the handoff.